The filled-waveform fast path in DrawWavePoints writes bitmap pixels by hand, with its own GDI flush and its own clipping and row loop. It should use the project's shared pixel-writing helpers, so that syncing and clipping behave the same as in the other direct-pixel drawing paths.

Right now, when filled is set and DirectPixels succeeds, DrawWavePoints calls GdiFlush and computes PixelOf(colour). For each column from ForEachFilledColumn it checks cx against 0 and px.w, clamps top and bottom to the bitmap height, and writes px.Row(yy)[cx] in a loop. That is a private copy of clipping and flushing logic that the shared helpers probably already handle. SyncPixels and FillPixels presumably exist for exactly this, though I still need to confirm what each one does beyond the flush and the fill.

I'll call SyncPixels in place of GdiFlush and have each column become FillPixels(px, x + i, top, x + i + 1, bottom + 1, value). The right and bottom edges are exclusive, which matches the old inclusive bottom. I need to check that FillPixels clips all four edges, including a negative top and a bottom past px.h, and that it skips empty rectangles. A test should draw waves whose columns lie partly off the left, right, top and bottom of the bitmap and compare the pixels against the GDI segment path.